This test file, and several other sources and tests in the project, do not match the project's formatting rules. Some lines run past the column limit, the includes at the top are out of order, and one block of trailing comments is padded wider than it needs to be. A formatter run or format check therefore reports differences. We want the file brought into line with the rules so that a check passes and later edits do not mix layout noise into real changes. Test behaviour, row names and every string and byte literal must stay exactly as they are.

The tests themselves are correct; only their layout is off. The includes list "RecordReader.h" before "FileError.h", so the group is not alphabetical. Several statements are longer than the limit the rest of the code keeps to: the UTF-8 and Latin-1 rows in the reader's data function, the `table` string in `writerFormsRecordsTheReaderReadsBack`, the `QCOMPARE` on `StorableText::problem`, two `newRow` lines in `keepsARefusedFileBesideIt_data`, and the `keepRefusedFile` call that passes a lambda. The trailing comments on the `addColumn` lines are also padded one column further out than alignment needs. It looks like these lines were written by hand and never run through the formatter.

I will run the formatter over the file and keep what it produces. I won't hand-wrap lines or turn formatting off around the long data rows. Hand wrapping would just drift again. Raising the limit or adding off-switches for the tests would leave the test code under different rules from the code it tests. Some of the formatter's results look a little odd. For example, the `keepRefusedFile` call breaks right after its opening parenthesis because a lambda sits among the arguments. I accept those anyway so the output is stable on the next run.

The main thing to watch is that nothing inside a literal moves. The byte strings carry escapes such as `\xd0\x96` and `\xe9` that are the substance of the UTF-8 and Latin-1 rows. The formatter breaks only between `<<` operands, after `=`, after an opening parenthesis and between arguments, and it never splits a literal, so each `QByteArray`, `QStringList` and `QString::fromUtf8` argument keeps the same bytes. The row names passed to `QTest::newRow` also stay the same, because they identify data rows when someone runs a single case. The comments in `keepsARefusedFileBesideIt_data` keep their wording and only change indentation.

One real trade-off is the include order. With "RecordReader.h" first, this file was probably also checking that the header compiles on its own. Once the includes are sorted, "FileError.h" comes before it and could hide a missing include. Whether that header's self-containment is checked anywhere else still needs a look. Still, the sorted order is what the rules ask for, and I follow them here.

The same pass goes over the other files that fail the check: the storable-name test rows, the console test's `Console` constructor defaults and its `QVERIFY2`/`QCOMPARE` calls, the `StorableText::refusal` calls in the client page, the table record code and the daily schedule, and the long condition in the table parser. In `SaveScheduleFile` the formatter would have to fold the lambda passed to `saveOverRefused` deep inside a conditional expression. I will hoist it into a local named `refused` with a short comment instead. The conditional then fits, and the call reads better. That is the one place where I change statement structure and not just whitespace, and the behaviour is the same.

No new test fits a layout change. What has to hold is that the whole suite runs with the same set of rows and the same outcomes as before, and that the formatter in check mode reports nothing for the touched files. I will also compare the files before and after with whitespace ignored. The only differences should be the include order and the hoisted lambda.